The PMS key link client and the desk client each carry their own copy of the connection plumbing: resolving and connecting, backing off and redialling, a read buffer, a write queue with its byte and time limits, timers, and closing. The copies drift and must be fixed twice. Both should share one connect-and-redial piece and one byte pump, so reconnects, write limits and close reasons behave the same for both. Destroying a link client should tear its connection down without calling back into it. Code that only needs the link's clock should not have to include the link client.

Today LinkClient does all of its socket work itself. It holds a resolver, a socket, a link timer, a reconnect timer and a write timer. It also holds a fixed read buffer, a deque of pending writes with a byte count, a Backoff, and the flags writing_ and close_after_write_. Connect, Read, Flush, Write, ArmTimer, CloseConnection and Overflowed drive all of that by hand around the Link state machine. DeskClient repeats much of it with its own Backoff, resolver, reconnect timer and watch timer. The same logic is kept twice, and the header also declares fias::Now, so anything that only wants the clock pulls in the whole client.

I want LinkClient to keep only what belongs to the PMS link. Dialling and redialling go to a hostnet::Redialer. It takes three callbacks: one that logs "connecting to", one that hands over the connected socket, and one that reports a failure and schedules the next attempt. Reading, writing, write limits and deadline timing go to a shared hostnet::BytePipe. The pipe needs something to drive, so I add a small private Core class deriving from hostnet::PipeCore. Core forwards received bytes and ticks to link_ with the steady time turned into a Moment, and calls Process after each. It hands back the link's output and next deadline. Done returns closing_, the reason the link has given for closing. I could instead make LinkClient implement PipeCore itself. But the pipe holds its core through a shared_ptr, and keeping the core separate keeps the pipe's interface out of LinkClient's public face. The connection methods collapse to Connected, ConnectAgainLater, Process and a single Closed(why).

Now moves to its own clock header. The link client header still includes that header, with a note that the agent gives the key services fias::Now from there, so existing callers keep compiling. The Log alias goes away from the class, but the constructor still takes Log, so I need to check that the name resolves from the shared headers.

Stop is the delicate case. If the link is connected and not closed, it still ends the link with Now() and runs Process. Then it pumps the pipe so the goodbye actually goes out before the close. Otherwise, if there is a pipe, it sets closing_ to "the agent stops" and shuts it. The dialer is stopped in both cases. I am adding a destructor as well. It marks the client as stopping, sets the same reason, stops the dialer, and bumps generation_ before shutting the pipe. That way the close does not call into a dying object, and late key answers see a stale generation and are dropped. While I am here I fix the member comments: the "one per connection" note belongs to generation_, not in_flight_.

I still have to check the rest. The overflow limits described in this header must reach the pipe. The failure log has to keep distinguishing not found from cannot connect. DeskClient needs moving to Redialer too, with its address taken from the dialer.

Tests should pin down a few things. The client redials after a drop or a failed connect. Stop while linked sends the link's end and only then closes. Too many queued bytes, or a stalled write, closes the connection with a reason. Answers from a previous connection's generation are not written to a new one. Destroying the client while it is connected logs and calls nothing afterwards.